Leaving a SUB is slower than it should be when the program has many variables. The cleanup that deletes a SUB's locals keeps scanning back toward the SUB's parameters even after every local is gone, so it walks through much of the variable table. It should stop once the last local is deleted, and parameters must still be kept.

Today Leave_Sub sets `left` to Sub_Entry_Count for the SUB's name. That count covers every entry carrying the "Name!" prefix, parameters included. It then walks back from Next_Free - 1, decrementing `left` on each prefixed name and deleting only those that fail is_parameter. Parameters are declared before the SUB runs, so they probably sit well below the locals. Because they are part of `left`, the loop can't reach zero until it has walked all the way down to them, even after the last local is deleted. On a large table that is almost a full scan on every exit that does not skip the cleanup through none_left.

I'll take the parameters out of the count before the scan. For each k from 1 to Parameter_Count, if Parameter_Names[k] is in Index_By_Name, I decrement `left`. I only subtract parameters that actually exist as variables, so a missing one doesn't leave the count short and end the scan before every local is deleted. This probably relies on Parameter_Names holding the same full names the table uses, which still needs a look. In the loop, a parameter is then skipped without touching `left`, and every other prefixed name is deleted. A test should run a SUB with parameters and locals, with many variables created between the parameter declarations and the call. It should check that the locals are gone and the parameters survive, and if feasible that the scan stops early.